The print benchmark only ever writes a print file in bands of full, sparse and no ink, and the lines without ink are skipped by the engine. The timings therefore never show the case where every line is laid out and sent to the driver, which is the heaviest per-line load and exactly where per-line overhead, such as the white-ink settings look before each line, would show up. I want to be able to ask the benchmark for a file with ink on every line, keep the current banded file as the default, and see in the output which kind was measured.

Today the bench writes its file through `WriteFile`, which fills the header and hands `bench::WritePrintFile` the address of `Coverage`. That function turns a random word into full ink for band 0, a sparse mask for band 1 and zero otherwise, and the comment notes that the empty band is skipped. So roughly a third of the lines never reach layout or the driver, and the measured cost per line is diluted by lines that cost almost nothing. With nWhiteMode=0 the white-ink keys are handled before every line, and I want a run where that and the rest of the per-line path happen on every single line.

The simplest shape that fits what is already there is to make the fill a parameter. `WritePrintFile` already takes a function pointer with the signature (int band, uint64 random) returning uint64, so I add a `Fill` alias for exactly that type, rename `Coverage` to `Bands` so the two choices read as siblings, and add `FullInk`. `WriteFile` and `Compare` each gain a `Fill` argument and pass it along. I prefer this over a global switch or an environment variable: the choice stays visible in each call, `main` decides once, and both geometries in the two-width run use the same fill.

`FullInk` ignores the band and returns `random | 1`. The or with one matters: a random word can, in principle, come out as zero, and a zero would make that stretch empty and possibly let a line be skipped, which is the thing this mode exists to rule out. Setting the low bit guarantees a non-zero word without changing the density in any meaningful way.

On the command line the new mode is a fourth argument, the literal word "full". Because it sits after BYTES, someone who wants both widths with full ink has to pass 0 for BYTES, so the header comment and the usage text now say that 0 means both widths. Anything other than "full" in that position is treated as a mistake and prints usage with exit code 1 rather than silently running the banded file; the existing checks on MiB and the line width stay as they are. The comparison uses `std::strcmp`, so I need to make sure `<cstring>` is included, which still needs a look. After the round description `main` prints an "ink:" line, either "on every line" or "bands of full, sparse and no ink", so a pasted result says which file it came from.

The rest stays put: the page cache is warmed by one `cat`, then `cat`, X count 1 and X count 3 take turns for `kRounds` rounds in separate processes, best time, ratio and peak memory are reported, and the file is deleted afterwards. The header comment is rewrapped to describe the new argument and the full-ink file.

This is a benchmark that never fails on a time, so there is no assertion to add here. What I want to confirm by hand is that the default invocation still produces the banded output unchanged, that "full" with a given width and with 0 runs and prints the right ink line, and that a stray fourth word is rejected with the usage text.